In the mass-edit window for songs, the free-text fields accept text of any length: the text shown as performer, the album, the Kestro playout tab and the language. The `audio` table keeps only a limited number of characters in each of these columns. When a user types something longer, the server cuts it silently, and the user does not find out until the text comes back truncated on many songs at once. Each of these editors should stop at the length its column really keeps, so text that cannot be stored whole can never be typed in the first place.

This form builds its editors by hand and does not bind them through the data link. That means the length check in TEnlaceDatos::Leer, which reads each field's size from the dataset, never reaches them. m_edInterpreteAMostrar and m_edAlbum are plain QLineEdits with the default maxLength. m_cboTabKestro and m_cboIdioma are editable QComboBoxes whose line edit has no limit either. Mass edit writes one value to many rows, so a truncation here spreads widely. There is no dataset to ask for a size, so the limit has to come from the schema itself.

The schema helper for numeric columns already finds a table's column definition. I'll use the new LargoDeColumnaZel in EstructuraBDZel, which reads the char/varchar length, or the tinytext/text size, out of that same definition and raises EAssertionFailed for a column that is not text. Reading the schema beats hard-coding numbers in the form, because the limits stay in step if a column is widened. For applying the limit I'll use the new LimitarAColumna overloads in ControlesVentana for QLineEdit and QComboBox. They keep a shorter limit an editor already has, and they treat the combo box's text the same way. A small local helper, LargoDeAudio, keeps each call short, since every column here belongs to `audio`.

Edge cases to keep in mind. A wrong column name raises EAssertionFailed while the form is being built, so all four names have to match the schema exactly: InterpreteAMostrar, TabKestro, Album, Idioma. The Disquera list is not editable, so it needs no limit. If a combo box's item text is longer than the limit it could cause odd behaviour, so that probably deserves a look. TFrmCancion gets the same limits for TabKestro and Idioma, and EnlaceDatos moves to the shared helper so combo boxes bound there are limited too.

The schema test should check that, for each of the four columns, a text of exactly the reported length is stored whole, and one character more is stored cut back to that length. That proves the reported number is the real one. It should also check that a numeric column and an unknown table both throw.